The comment above swedishInAContradicts breaks a line far too early after "The dictionary leaves some" and leaves the visa example dangling on a ragged line. It should read as one evenly filled paragraph, so the explanation of Swedish -a nouns and verb conjugations is easy to follow.

The comment explains three points. A Swedish noun in -a that is no verb has no verb forms (flor, ankar). A verb of one conjugation has none of the other's forms (tanker, summers). Some verbs' forms are known only to the spell-checker (visa, visade). The wording is fine. The problem is the wrapping: the line ends after "leaves some" well short of the width the other lines use, probably left over from an earlier edit. I only reflow the last sentence so it fills the lines like the rest, and I keep the words and examples as they are. The function body does not change.

Since this touches only a comment, it cannot change behaviour. No test needs to pin anything, and the existing tests should pass as before. Other comments about Swedish compounds, such as the sid- example and the droppedA description, are being tidied elsewhere in the same pass. Here I only need to keep the wrapping consistent.